Passing a directory as the input file is not rejected today: the read-only open succeeds and the viewer carries on as if it had a PIC file. A directory should fail with the usual "Cannot open input file" message and exit code 3. Read-only PIC files must still display normally.

OpenPicFile opens the input through OpenRecordFile with OpenAccess::kReadOnly and treats it as a failure only when IoResult() is non-zero. A directory opens fine on POSIX, so nothing stops it there. I don't want to give up read-only opening just to make directories fail, because a viewer needs no write access and files on read-only media must keep working. A stat on the path before opening is also worse, since it duplicates the name handling and may not describe the file that actually gets opened. So I check the descriptor itself: fstat on Show.file.fd, then S_ISDIR, which needs the sys/stat.h include.

When the input is a directory, I close it with CloseRecordFile. I then call IoResult() to drain any status the close leaves, so it probably doesn't leak into later I/O. After that it falls into the same QuitWithMessage(3, ...) path as a failed open. If fstat itself fails, I treat the file as not a directory and proceed as before. A symlink to a directory is caught too, since the descriptor refers to its target.

Tests should pin down three cases. A directory argument exits with code 3 and prints "Cannot open input file" followed by the name. A regular file that is read-only still displays. A missing file keeps the same message and code.